When a server sends a header with a name and no value, such as "Location:" or "Set-Cookie:" on a line by itself, header parsing fails with an out-of-range error instead of continuing. It should accept the header and treat its value as empty.

In TakeHeaderValue I strip the line end, uppercase a copy, and use the first space-separated field as the header name. For SET-COOKIE: and LOCATION: I then take value.substr(12) or value.substr(10). "Location:" alone is 9 characters and "Set-Cookie:" alone is 11. Both are shorter than their offsets, so std::string::substr throws std::out_of_range. The CONTENT-LENGTH: branch already clamps its offset against upper.size() with std::min, so only these two branches can fail.

I'll follow that existing pattern. A small local lambda clamps the start to value.size() before calling substr, so each branch stays a single call and neither one repeats the std::min. With a name-only line, FLastLocation becomes empty but FLocationSeen is still set, and FReceivedCookie becomes empty. Longer lines give the same result as today. A test should feed "Location:" and "Set-Cookie:" alone, plus variants with a trailing space, and check that nothing throws and the values are empty. It should also confirm that ordinary headers still parse unchanged.